When a download with an expected hash finishes, the whole partial file is read back from disk to hash it before the rename. For large files that second full read is slow and wasteful. The hash should be worked out while the blocks are written, so that finishing does not read the file again.

Today finishDownload hands the target, size and expected hash to HVTaskHelper::downloadFinishRename off the main thread. Because that call gets no hash of the content, it probably reads the partial file to compute one. Each block operation already writes its bytes into the partial file, so those bytes could be hashed as they pass. I want a per-run content-check object that the queue creates in start(), only for downloads that have an expected hash, and drops in pause(). The queue tells it when a block is done, and at finish it supplies the file hash. Blocks finished in an earlier run are only on disk, so those parts have to be read when the check is set up.

In this header, the operation's Job needs a shared pointer to the check, forward-declared, so the block download can wire the file writer's onWritten callback to it. On a retry the block writes again, so the check must drop what it took from the bytes of the earlier attempt before the new request goes out. Tests should pin down three cases: a retried block with a partial first write still gives the correct hash, a download resumed after a pause gives the correct hash, and a download without an expected hash gets no check.